When a child process is started, the return values of the spawn file actions for redirecting stdin to /dev/null, placing the passed descriptors and closing everything above them are ignored. If any of these cannot be registered, the child may still be launched with the wrong descriptors. Starting should fail and report that error instead, so a child never runs with descriptors other than the ones it was given.

Right now the ChildProcess constructor builds a posix_spawn_file_actions_t with an addopen of /dev/null onto STDIN_FILENO, an adddup2 for each passed descriptor's high copy, and an addclosefrom_np from firstFree. All three return an error code, and all three are discarded. Only a failing fcntl(F_DUPFD_CLOEXEC) sets error_. So if, say, addclosefrom_np fails, posix_spawn still runs and the child inherits whatever else is open. I want every action's result to feed error_, and the existing "if (error_ == 0)" guard before spawning then stops the start. Each step runs only while error_ is still zero, so the first failure is the one reported.

The loop needs rework. It currently computes the target from copies.size() in an adddup2 that comes before the push_back. I'll index with i and push the copy before calling adddup2, so a copy is recorded, and later closed, even when registering its dup2 fails. The loop condition also checks error_, which covers a failed addopen. The target, STDERR_FILENO + 1 + i, is the same number as before. The cleanup that closes the copies and destroys the actions probably still needs a look to confirm it runs on every early exit. A test should make one action fail and check that no child is spawned and that the error is reported.